When a trace plugin init file gives a different number of symbol start addresses and symbol end addresses, loading cuts both to the shorter length with a warning. That quietly pairs ends with the wrong starts. The symbol arrays should keep the lengths they have in the file, so the decoder can refuse the mismatch itself. Switch name and value arrays should still be used only up to the shorter of the two.

Today TracePluginInit::loadText deserializes the JSON and then treats both pairs of arrays alike. If num_symbol_ends differs from num_symbols it warns and lowers num_symbols to num_symbol_ends when the ends are fewer. The switch arrays get the same treatment. For the symbols this is wrong. When the counts differ, nobody knows which end belongs to which start, so keeping the leading entries just makes up a pairing. The decoder already refuses symbol arrays of different lengths when they reach it in putSymbolRanges. So I drop the symbol trim and its warning and leave both counts as they were read. The switch trim stays, since names and values are taken to describe one list.

The existing test writes three symbol starts and one end. It now has to expect num_symbols to be 3 and num_symbol_ends to be 1, with symbol_end_addrs[0] still 9. num_xswitches should still be cut to 1. Its name and comment should say that symbol arrays keep their lengths. Probably anything else that read num_symbols after load and assumed the two counts match needs a look, so it passes both lengths on rather than indexing past the end array.